The Qt and Win32 start-up tests each carry their own private toolkit wrapper. Each wrapper builds windows normally, but the main window's holder that names "symbol1" is made to name "symbol9", a picture the program does not carry. The two copies are identical apart from the toolkit they forward to, so any change to the toolkit interface has to be made twice. I'd like one shared test helper that both suites use, so the missing-picture start-up tests stay in step.

Both suites define a class named MissingPictureToolkit. Each derives from toolkit::Toolkit and owns a concrete toolkit: QtToolkit in one, Win32Toolkit built with GetModuleHandleW(nullptr) in the other. Its BuildWindow copies the FormDef and rewrites any control whose picture is "symbol1" to "symbol9". It then forwards the build, and also forwards Run, EndProgram and the [[noreturn]] ReportUnhandledError. The only difference between the two is which toolkit is stored inside.

I'll add a shared helper under tests/support with the type toolkit::testing::PictureRenamingToolkit. Rather than owning a toolkit, it takes a reference to one, along with the picture name to replace and the name to use instead. I could have made it a template over the inner toolkit type, but Win32Toolkit needs a constructor argument. A reference lets each test build its real toolkit exactly as it does now, keep it alive on its own stack, and then wrap it. Passing both names in keeps the helper general while the callers still say "symbol1" and "symbol9". Forwarding ReportUnhandledError has to stay [[noreturn]], so the helper can rely on the inner toolkit's version never returning. The order of locals matters: the real toolkit is declared first, so it outlives the wrapper.

In the Qt death test I'll build a QtToolkit and wrap it. In the Win32 child entry StartWithAMissingPicture I'll wrap a Win32Toolkit. While in the Win32 file, I'll pull the repeated command-line code that re-runs this test binary into ThisProgramWith. The tests themselves should still prove the same things. On Qt, the error is reported and start-up does not carry on. On Win32, the report names "symbol9" and stays up until it is closed.